Callers of the public Pelcor header have to guess the unit's limits: how many unit IDs Pelcor_Chk accepts, which unit IDs the channel functions serve, how many channels, edges, dividers and base timers exist, how deep a channel's FIFO is, and how many entries one read command moves. They also have to work out for themselves how to join the two 16-bit capture halves. The header should state these, matching what the library checks.

Right now the limits live only inside the library. Private constants such as kChannelCount 3, kEdgeCount 2, kDividerCount 6, kBaseTimerCount 5, kFifoDepth 512, kMaxEntriesPerRead 250, kSlotCount 16, and a file-local kChannelUnitIds of 4 are what the functions check against. Client code that wants to loop over channels or size a buffer for Pelcor_Fifo_Cnt has to hard-code the same numbers. I will add a plain C enum to the public header so it stays usable from C, and give each entry a comment naming the range it allows. I will also add a small static inline helper that builds the 32-bit timer value as (high << 16) + low from the two halves Pelcor_Fifo_Read delivers. Its comment will say that it is computed in the caller and is no library call, so nothing new has to be exported.

To keep one source of truth, the internal constexprs will be redefined from the new enum values instead of their own literals. That means the headers holding them must include the public header. The private names stay, so the code that uses them does not change. A test should check that each internal constant equals its public counterpart. It should also check that PelcorCapture(0xFFFF, 0xFFFF) gives 0xFFFFFFFF and that PelcorCapture(1, 0) gives 65536.